The ping-pong delay pass takes A's delayed signal only from the same buffer that it also uses as A. The delay line can now hand back a delayed block in place, inside its ring. The pass needs to accept A's fed-back signal as its own separate input, so the owner can hand over that block without first copying it. Its equivalence test must keep showing that the baseline and wide builds agree exactly with this extra input.

Today the equivalence test gives each of its two sets five noise buffers: a, b, in, out and toWrite. It builds a PingPongStep from a, b, nearIsA, the stereo and feedback arrays, in, then either in again (out over in) or out, then toWrite, the count, 0.7 and 0.4. It runs the baseline or wide pingPong or pingPongBlended on each set and asserts that all five buffers match. Once the step carries a separate pointer for A's fed-back samples, right after b, the aggregate initialiser no longer lines up. The test also has no buffer to hand it.

I am adding a sixth buffer at index 2 for the fed-back A, which moves in, out and toWrite to indices 3, 4 and 5. The out-over-in aliasing keeps pointing at in. Both loops go from 5 to 6. The seed stays 70 + k, so the new buffer gets its own noise. This also means in, out and toWrite now draw from different seeds than before, which is harmless because both sets share them. Comparing all six buffers catches any difference between the builds, including stray writes into the fed-back source. The sweep over blended, out over in, nearIsA and counts 1, 13 and 256 stays as it is, so odd counts and the vector tail are still covered. The PingPongStep definition, both implementations and the callers that now pass a held read will probably need the matching update, and I still need to check them.